The dendrogram label test and the related chart tests check text colour by looking for pixels that exactly equal the expected colour. Glyphs are anti-aliased, so letter pixels are blends of the text colour and the background. These checks are brittle and can fail when font rendering changes. The tests should instead recognise anti-aliased ink of a given colour, and should still reject ink of the wrong cluster's colour.

Right now the dendrogram test collects the exact RGB values inside each label rectangle through coloursIn and a local rgb helper that masks off alpha. It then expects the label's own PaletteColor to appear exactly and the other cluster's colour not to appear. Text is drawn with anti-aliasing, so most glyph pixels are mixes of the palette colour and the white paper. A pure match depends on a glyph having at least one fully covered pixel, which can vary with font, hinting and scale. The negative check is also weak: a blended pixel of the wrong colour would never compare equal, so it could pass even when the wrong colour is used.

I'll use a shared testutil::inkCount from support/Ink.h. It counts pixels in a rectangle that lie on the blend between an ink colour and a paper colour, which defaults to white. The cooc window test and the MapChart tests can then use the same helper, passing the style background where it isn't white. That replaces several hand-rolled loops and exact-match counts. With this in place the local rgb helper is no longer needed. The test should assert a positive count for the own colour and zero for the other one. That requires the helper to tell two palette colours apart even in their faint blends with the paper.